The parameterized cases of the SopouchKlik1 beetle test are reported under bare index suffixes such as /0 and /3. So when one fails, you can't tell which carrier and beetle frames broke without counting through the Values list. Give each case a readable name built from its frames.

Right now INSTANTIATE_TEST_SUITE_P for SopouchKlik1 passes only the four KlikCase values. Googletest therefore uses its default generator, which appends the case index. The failure output and any --gtest_filter have to refer to positions in the list, and those shift if a case is inserted. The other suites are getting name generators in the same style, so I'm doing the same here. I'll pass a lambda taking TestParamInfo<KlikCase> that builds "Carrier" + carrierFrame + "Beetle" + beetleFrame, giving names like Carrier120Beetle2.

I'm not printing one of KlikCase's last two fields; its first field is the carrier frame. The two fields I use already distinguish all four cases, so the names are unique, which googletest requires. They also use only alphanumeric characters, which googletest accepts. std::to_string needs <string>, which the file probably already includes; that still needs a check. No test logic changes. Listing the suite should show the four descriptive names.